When the user switches the interface language between English and Hungarian, the item-count panel loses its number and shows only "Items: " or "Darab: ". The count should stay visible after a language switch, in the new language's wording, so the window keeps matching the list.

Today a call to ApplyHungarian or ApplyEnglish rewrites the count panel with only the translated caption, so the number disappears. The tests in both the main-window test and the switch test pin that bare text as expected. With two files listed, switching to Hungarian shows "Darab: " even though two entries are present. Clearing the list afterwards brings back "Darab: 0", which shows that the normal update path adds the count while the language path drops it. The fix probably belongs where the language is applied: rebuild the panel from the current item count and not from the caption alone, so that both paths give the same text.

I need to check the ApplyHungarian(false) path, the creation handler's call, because its comment says it leaves the column captions alone. The count there should still be correct. The tests should expect "Darab: 2" with two files loaded, "Items: 0" after clearing and switching back to English, and "Darab: 0" in the switch test, whose comment I am updating too.